The solver reports progress as output rows, from 1 up to the row count. When a run has to halve its step again and again, the bar stays at one position and looks frozen. Progress should instead follow simulated time as a fixed share of the interval, so a slow run visibly creeps forward. The solver tests must expect this.

The run-level tests still assume row-based progress. The default 20000-row run expects a lower bound of 1, an upper bound of 20000 and a last reported value of 19999. The cancel test stops at row 100. The solver now converts elapsed time with a factor of kProgressScale / (te - ts), so these tests have to change. The bounds become 0 and kProgressScale. The last report is the share of time already done when the final step starts. With 20000 rows there are 19999 intervals, and the last step starts after 19998 of them, so the expected value is kProgressScale * 19998 / 19999.

Time converts to an integer count, and the solver might truncate or round. I compare the last value with EXPECT_NEAR and a tolerance of one unit so that either is accepted. For the cancel test, the 1000-row drive has 999 intervals, and step 100 starts at 99/999 of the interval. I set m_nCancelAt to kProgressScale * 99 / 999, which truncates in integer arithmetic. I still need to check how CRecorder compares against m_nCancelAt, so that truncation still cancels at that step. The counts of opened and closed progress reports stay at one each.